Saving settings writes the checked goods groups' codes as one comma-joined line without checking them. A code holding a comma, blank, line break, edge quote or a character the code page lacks comes back wrong or split. Such a save should be refused whole, naming the offending group, and the file left unchanged.

Today the settings screen builds the GroupCodes value by joining the checked groups' TGOS codes with "," and passes it to setText. setText only marks a value unstorable for a Base64 setting that holds a character above U+00FF, so nothing checks the group codes. On reading, the export screen splits the list at ",". The settings screen reads it as a delimited list, where blanks and control characters also separate items and a leading double quote starts a quoted item. The file's reading also trims the value and drops surrounding quotes. So a code can be split, merged or trimmed, and CR or LF ends the line early. The code page writes a substitute byte for any character it lacks.

I want the record to take the list of codes itself and judge each one. That way the existing unstorable()/write() refusal covers it, and the caller only has to hand over the codes and pick the message. A static predicate lets the screen find and name the first bad group by its tree text. Each code gets refused if it holds any character at or below space, or a comma. It also gets refused if it starts or ends with whitespace or a quote, since the first and last codes of the list lose those. Finally, holdsAnsi has to accept it. An empty code passes. Tests should pin CR, LF, comma, inner blank, a trailing no-break space, a leading quote and a character outside the code page as refused. They should also pin "€" and an inner apostrophe as fitting, and check that the file is unchanged after a refusal.